The rule for when a key press counts as typing one character is written out separately in more than one place. The capitalisation filter has a copy, and the database line edit has another that it uses to keep integer fields to digits and plus signs. If the copies drift apart, one widget will treat a key as typed text while the other does not. There should be a single shared rule that both use. It should also be covered by its own tests, so that its behaviour for shortcuts, control keys and multi-character text is fixed in place.

Right now CapitalizeFilter::eventFilter and DBEdit::keyPressEvent each test for the same three things. The key's text must be exactly one character, that character must be printable, and neither Control nor Meta may be held. When all three hold, they take text.at(0). Since the condition is copied, a change made in one place would quietly leave the other behind. I'm moving it into a free function, belvira::typedCharacter(const QKeyEvent *). It sits beside guardEditText and refuseUntypableCharacters and is declared in editguard.h. It returns the character, or a null QChar when the key isn't typing. Both callers then only have to check isNull. I prefer this to a boolean helper, because both callers need the character straight away.

The edge cases need care. Alt by itself must not block a character, so Alt-only combinations still get through the printable check. In the Ctrl+Alt+@ case, though, Control is held, so the mask rejects it and nothing comes back. Backspace and Tab both carry text, but it isn't printable, so they're excluded. Keys with empty text, like Left, give nothing. Text with two characters, as an input method might send, also gives nothing. Non-ASCII letters such as ş have to pass, or Turkish capitalisation would stop working.

The test builds a QKeyEvent for each row and compares against the expected text, turning a null character into an empty string. The rows are a plain letter, ş, Shift+A, Ctrl+Alt+@, Ctrl+C, Meta+C, Backspace, Tab, Left with no text, and "ab". The test file needs access to the editguard.h header and to QKeyEvent.